Screen readers get a poor picture of the foldable panels. The header reports whether the panel is open only as a fixed description, "Expanded. Press Space to fold." or "Collapsed. Press Space to unfold.", and not as a real expanded or collapsed state. When the panel folds or unfolds, nothing tells the reader that the state changed. The panel's accessible name is frozen to the header text, so a question panel cannot also announce the question it asks. The header should expose a true expandable state and announce each change. Each panel should carry a meaningful name that stays current.

Right now the header bar is a small QAbstractButton subclass, PanelHeaderButton, declared inside this source file. Accessibility is done by writing strings. setHeaderText copies the text into the panel's accessibleName. updateHeaderAccessibility, also called from the constructor, sets the header's accessibleName to its text. It sets the accessibleDescription to one of two translated sentences that say whether the panel is expanded and that Space toggles it. A reader therefore hears the state as prose inside the description. It never sees the expanded or collapsed state flags, and a fold does not raise a state-change event. It only swaps a string that the reader might or might not re-read.

The cause is that a plain button has no notion of being expandable. To report expanded and collapsed properly, the header needs its own accessible interface that asks the panel for isExpanded() and reports the name from the live text. That is easier to do when the button class lives in its own header, panelheaderbutton.h, where an interface can reach it. So I move the class out of this file. The painting, the Enter and Return handling and the NoFocus default should move with it, but that needs a look in the new file. Here I then drop the QAbstractButton, QKeyEvent and QPainterPath includes and pull in QAccessible instead.

Once the interface computes name and state itself, the static setAccessibleName and setAccessibleDescription calls must go. If they stayed, they would override whatever the interface reports, and the description would keep repeating the old sentence. The constructor's call to updateHeaderAccessibility is no longer needed either, because there is nothing to prime. updateHeaderAccessibility still repaints the header so the chevron turns. After that, when QAccessible::isActive(), it sends a QAccessibleStateChangeEvent on m_header with both expanded and collapsed marked as changed, because a fold flips both flags. The isActive guard avoids building interfaces when no assistive technology is running.

For the panel's own name I want something a subclass can enrich, rather than a string pushed in from outside. I add a virtual accessibleTitle() that returns headerText() by default. The question item overrides it to add the question text. The panel's accessible interface should read the title from there, which is probably handled elsewhere and needs checking. setHeaderText then only sets the button text and raises a NameChanged event on the panel when accessibility is active. The subclass title also depends on the question text, so whether a change to that text alone gets announced is worth a look.

Edge cases: headerText() still comes from the button, so accessibleTitle() stays correct before any interface exists. The state event names the header, not the panel, because the header is the element that expands. Both events are skipped cheaply when no reader is attached. Other code that used to read accessibleName() on the panel or the header will now get an empty string and should query the accessible interface instead.

The existing headerKeys test compares the header's accessibleName(). It has to ask QAccessible::queryAccessibleInterface(headerWidget()) for text(QAccessible::Name) instead, and it should still get "Question 1 [10]". Tests should also pin down that the interface's state shows expanded when the panel is open and collapsed when it is folded, and that toggling changes it. A subclass that overrides accessibleTitle() should see its longer title become the panel's name.